Over a real WebSocket, the socket client takes in whatever frame size the server sends. We need a payload limit that can be set through SocketOptions. A frame somewhat above the limit should be dropped and counted without ending the session. A frame far above it should end the connection before it is buffered in full, and normal reconnection should then run. The drop count has to be readable from the manager. This matters because one oversized message from a server could otherwise use unbounded memory or deliver data that the caller never agreed to handle.

In the interop fixture, makeManager builds a SocketOptions with a url, a token and a short reconnectDelay of 0.05, and it accepts only a token and a scheme. Nothing in the fixture can lower the payload limit. Because of that, the interop tests can't show what happens to an oversized frame over a live server connection. I'm giving SocketOptions a maxPayload field. makeManager gets a third parameter, defaulting to SocketOptions().maxPayload, and copies it into the options. The existing callers keep whatever default the options carry, so their behaviour doesn't move.

The behaviour has two thresholds. A frame above maxPayload but not huge is discarded, a counter goes up, and the connection stays. A frame far above the limit tears the connection down before the whole thing is read into memory. The reasoning behind the split: one mildly big message shouldn't cost the session, but a very large one shouldn't be buffered at all. Applying the check only after full assembly would not protect memory, so the manager-side code probably has to hook in where frame fragments arrive. What counts as "far above" is decided there, and I still need to look at how the transport exposes partial frames. The manager also needs a public droppedFrameCount accessor, since that's the name callers will use.

For the test, I'm setting the limit to 1000 and asking the test server's "say" event to send back a "big" event carrying a string of 2000 characters. After that I send an echo. Once the echo comes back I know the big frame has been processed, and I can assert three things: the "big" handler never fired, droppedFrameCount is 1, and the status is still connected. Ordering by the echo keeps the test free of sleeps.

Next I send 20000 characters. For this one I expect a disconnect event followed by a reconnect, and the "big" handler still not firing. I also expect a connectionId that differs from the one connectAndGreet returned, which shows a fresh session was established and not the old one resumed. I'm not asserting the drop count after the large frame, because whether a teardown also counts as a drop is an implementation detail I don't want to fix in place.